When a run is killed or loses power mid-write, it leaves hidden temporary files next to its outputs. Today they are cleaned up only when the same output is written again, so leftovers from outputs that are never rewritten pile up in the folder indefinitely. Each open also rescans the folder for its own target. Any leftover this code made in a folder, for any output, should be removed the first time a later run writes into that folder. Files of processes still running, and names that only resemble ours, must stay.

Right now `RemoveStaleTemporaries` takes the target path. It builds the expected prefix from `TemporaryStart(Target, 0)` with the last two characters cut, giving ".NAME.orva", and only considers names that begin with that. So `.notes.orva…` left by a killed run survives until someone writes `notes` again, which may never happen. It also runs on every `TOutputFile::Open`, so writing many files into one folder lists that folder again each time.

I want the function to take a folder and recognise any temporary name this code produces, ".NAME.orvaPID.XXXXXX", without knowing NAME. A name qualifies if it starts with '.', is at least 15 bytes long, and has a '.' seven bytes from its end. I search backwards with `rfind(".orva", size - 8)` so that a NAME that itself contains ".orva", such as `game.orva`, still finds the tag just before the PID. The tag must not sit at position 0, so NAME is not empty. The digits between the tag and the final dot must be 1 to 9 decimal digits. A name with a five-character suffix fails the seven-from-the-end test and stays. The remaining checks stay as they are: not our pid, `kill(pid, 0)` failing with ESRCH, a regular file not followed through a link, owned by our euid, older than `RunStart()`. I only rewrite the kill condition into a plainer equivalent: skip if it succeeds, or if it fails for any reason other than ESRCH.

To keep the cost to one listing per folder per run, I keep a static list of folders already handled and return early on a repeat. A linear list is enough for the few folders one run writes to. The same folder spelled two ways would be scanned twice, which is harmless. The static is probably only touched from one thread, but I should check that before relying on it. The caller changes to pass `FolderOf(Target)`.

A run can now delete another output's leftovers. That is acceptable only because the pid must be dead, the file must be ours and older than this run, and the name must match the whole pattern. Prefix matching on the target is no longer what keeps other files safe.

The existing test has to be rearranged. Because a folder is cleaned once, the leftovers must be in place before the first `Open` in that folder. I will create a dead leftover for `game.orva`, one whose pid is the parent (still running), one for a different output `notes`, and one with a suffix one character short, all backdated an hour. Then opening and writing `site.html` should leave three names: the running one, the short-suffix one, and our own temporary. After `RemoveTemporaryOutputs`, only the running and short-suffix names should remain.